The export tests can read back an exported file's samples and measure its tones, but they cannot see the step marks. Those are the cue points with their labels in WAV, and the CHAPTER comments in FLAC. Nothing checks that each step's mark sits where the step begins or that it carries the right label, so a broken or misplaced mark would pass unnoticed. The test helpers should be able to read a WAV's or FLAC's marks, each as a frame position and a label. Then a test can compare them across every lossless format and rate.

Today the WAV analysis helpers only decode audio. There is readWav, the crossing and hold measurements, and firstSound/endOfSound, which find where the sound starts and ends. For the new all-formats export test I also need the marks the exporter writes, as comparable values. The header gets a Mark struct with a frame and a label, plus a defaulted operator==, so a whole vector can be compared with EXPECT_EQ. The declaration goes next to the other helpers.

For WAV, libsndfile gives me cue points through SFC_GET_CUE, with sample_offset and indx. It does not read the LIST/adtl chunk where the labl texts live. So I parse that chunk myself in a small anonymous-namespace helper, wavLabels. It reads the whole file with QFile and walks the RIFF chunks from offset 12, skipping the pad byte after any chunk with an odd size. Inside a LIST whose body starts with "adtl", it walks the subchunks and stores each labl text by its cue id, which is the first four bytes of the labl body. The text is taken up to its NUL terminator. Bringing in a full RIFF library for a test helper would be overkill; the chunk layout is simple. The loop bounds check that a chunk header fits, but they trust the declared sizes. That is acceptable for files our own exporter just wrote. Cues without a labl get an empty label.

For FLAC, libsndfile exposes no chapters, so I use libFLAC's FLAC__metadata_get_tags to read the Vorbis comments. I split each comment at its first '=' into a map. Then I walk CHAPTER001, CHAPTER002 and so on, and stop at the first one missing. Each value is an H:MM:SS.sss time, which I split on ':'. The frame is the time times the rate, rounded with llround. That is why readMarks takes a rate argument: a FLAC chapter stores a time, not a frame. The label comes from the matching CHAPTERnnnNAME comment. When get_tags succeeds, the file is FLAC and I return from there. Otherwise I fall back to sf_open and read the cues. The metadata object must be deleted, and the SNDFILE closed, on every path.

The library linkage also needs a look. The test target has to link libFLAC and be able to find FLAC/metadata.h. The build file probably needs that added.

The test should export a WAV and a FLAC at several rates and expect one mark per step. Each mark's frame should be where its step begins, and its label should match the step. Lossy formats carry no marks, so the test checks none for them. MP3 is not read here for marks, but the writer's 16-bit MP3 path is being routed through 32-bit samples alongside this.